When quillrake cannot parse a manifest, the table output prints only "Error: failed to parse manifest at <path>". The user is not told why it failed or where in the file. The JSON report already gives this. The terminal error line should carry the same reason and line/column so the user can fix the file.

Right now report_error writes "Error: " plus the escaped error.display(). For a ManifestParse error that text names only the path. The parser's own message, with its reason and position, reaches the JSON report through error_to_string. I'll use error_to_string only when the kind is ManifestParse and keep display() for every other error. That way only parse failures gain detail, and the message matches the JSON report's diagnostic exactly instead of being rebuilt a second way. escape_control still wraps the text, because parser messages can quote raw bytes like a newline. The exit status stays 1.

The tests should pin the full stderr line for a broken pyproject.toml: "Error: failed to parse manifest at <path>: failed to parse pyproject.toml: Error while parsing array: encountered end-of-file at line 2, column 31". I also need to update the matching package.json and Cargo.toml tests. For Cargo, I'll check that every output format prints the same line and that the json-report diagnostic message matches it.